In full screen the pointer acts 20 pixels below where it really is. Pressing the lower edge of a main-menu button, or the lower half of YES or NO, can hit the wrong item. The mouse should hit exactly the button drawn under it, the same in full screen as in a window.

There is a second problem. After the screen changes by keyboard or timer, a click or right release can still act on a button from the old screen that is no longer there. A click should act only on what the current screen has under the pointer.

Today full screen treats the pointer as 20 pixels lower than it is. The replay tests depend on this. MouseOnMenuHighScoresAndClear moves to y 290 so that "y + 20 = 310" lands on "HScores", and to y 300 so that it reaches YES. FullScreenPointerCountsTwentyLower makes this a rule: y 176 already counts as being on "WINDOW", and the question box answers are checked at shifted heights. This reads like an allowance for a window frame. In full screen there is no frame, so the hot areas sit 20 pixels above the drawn buttons.

I want the pointer to map exactly onto the frame in both modes. Then I'll remove the allowance rather than adjust the areas for each mode. The mapping that converts to frame coordinates should already handle window versus full screen, and a second correction on top of it makes full screen wrong. I'll check that letterbox scaling still converts correctly once the shift is gone. The existing mouse test then moves to the real coordinates, 200 310 for "HScores" and 340 320 for YES, and those comments lose the offset.

The second bug is stale hover state. The hover flags and MenuCursor are set only when the pointer moves. A key, Escape or a timer can change the screen while the pointer rests. The next click then reads flags that describe the previous screen. For example, Back on Options is hovered and a click returns to the menu. A click on the empty left side of the menu would still act as Back. The fix is to recompute hover whenever a handler changes the screen. I'll split the move logic into something that sets the hover flags, MenuCursor and highlights for a point without an actual move. Then I'll run every platform event through one wrapper that compares Run.CurrentScreen before and after. The timers need the same wrapper, because they can change screens too. Clearing the flags on every screen change would be simpler. But it would break a case that should work: when a button comes to lie under a resting pointer, the click ought to hit it.

Edge cases. Screens with no hot areas should leave hover untouched rather than run into trouble. Right releases on "HScrBack" still have to work. The recompute should be dispatched after the handler runs, so it sees the new screen's layout. Question boxes count as well. After YES on the Clear box is answered by key, a right release at 700 100 beside the table must leave us on HiScores. After NO on the Exit box is answered by key, the pointer at 430 320 now lies on the high-score button, so a click there must open HiScores.

For tests, I'll replace the twenty-lower test with one that runs in both modes, with Alt+Enter toggling to a window. It samples the lower part of each 50-pixel main-menu button at x 400 and expects cursors 1 to 6. It also samples the lower half of YES and NO and expects answers 1 and 2. Config gets deleted between runs so the mode doesn't persist. The options screen pins the new edge: y 195 is still not "WINDOW" and y 196 is, and 252 and 253 stay on it.

A second table-driven test covers the stale-click cases with before and after screen names. A final script moves to 400 260, clicks into Options and escapes back. It then expects menuCursor 2 and a second click that opens Options again. That shows the recomputed hover does more than suppress actions.